When a note is read in pieces, the reader sometimes recovers the source text for an inline node from a later line of some other block. The same text can stand at the same place there, so the pieces then disagree with a whole-note read. Recovery should stay within the node's own block. That way, fuzz inputs and their seeds read the same in pieces as whole.

sliceWhere makes up for cmark's line numbers falling behind after backslash breaks, multi-line code spans or tags, and soft breaks. It tries the node's start line and then up to mostLinesBehind (32) lines after it, and takes the first non-empty slice that fits. Besides that cap, the only stop today is running past m_lines.size(). A short inline therefore often "fits" text on a line of a following paragraph or list item, where identical bytes sit at the same column, and the wrong slice is taken. The fix is to bound the search by the enclosing block. I find that block with blockOfInline(node) and stop once start line plus behind passes cmark_node_get_end_line(block). If there is no block, I fall back to the node's own start line, so only behind == 0 is tried.

I keep the 32-line cap and the fits check as they are. Because the block's end line is within the source, the old m_lines.size() bound is no longer needed. I should probably check that blockOfInline returns the block whose end line covers the node. The test should run every fuzz regression and corpus file through expectSameAsWhole, cut before each block it may be cut at, and require more than 10 inputs taken. The test build has to define ZOREL_FUZZ_DIR.